Each form with the shared Language and Help menus holds them twice. There is a private helper object, and there is also a set of seven public pointers copied from it. That duplication is noise and could drift out of step. Callers and tests should reach the menus through one public place on each form, not through copies.

Right now frmMyValues, frmSearch and frmMenu each keep a private m_languageHelp filled by LanguageHelpMenus::add. After the add call, buildMenus copies mnuLanguage, mnuEnglish, mnuFrench, mnuHelp, mnuContents, mnuTechnical and mnuAbout into public members of the same names. The copies exist only so code outside the form, mainly tests, can reach those actions. I'd rather make the helper itself a public member named languageHelp, put a short comment beside it listing what it holds, and drop the seven mirrored pointers. The other choice, keeping the copies and hiding the helper, keeps the duplication this is meant to remove. The menus are still built by the same add call, with frmSearch's callback that clears mblnResetOnActivate left as it is. Caption loading still goes through loadCaptions; it is just called through the renamed member.

Every outside use of menu.mnuFrench and the rest has to change to menu.languageHelp.mnuFrench. That covers the frmMenu tests that switch language and check French and English captions, the help-viewer test, and the About test. Any other code that reads these names probably needs the same change. The tests should still prove that triggering the actions through languageHelp switches the language, opens the help files and shows the about screen.